When a tracking step succeeds but carries a note, such as a warning that the result looks suspicious, the progress output never shows it. With the progress bar on, good steps print nothing at all. Users need these notes to see, bar or no bar, and flagged ones should be clearly marked as warnings.

`TTrackProgress::Step` has a two-way chain today. A failed step prints its `Reason` after the `clear` prefix. A good step prints the dots/pairs/lost/strain summary only when `FBar` is off. Nothing looks at `step.Note`, so any note on a good step is lost, and with the bar on a good step produces no text line at all. I will print the note line whenever the note is non-empty, prefixed by `clear` so it does not collide with the bar, and add "WARNING: " when `step.Flagged()`.

I could just put the note case into the existing else-if chain. That would stop the statistics line from printing for noted steps when there is no bar. So I make the summary its own `if (step.Good() && !FBar)`. In no-bar mode a noted step then prints the note first and the summary after it. A failed step keeps its single failure line, and any note on it is not shown, because the failure reason already explains it. Tests should cover four cases: a good step with a note, with the bar on and off, checking both lines and their order; a flagged note getting the prefix; an empty note giving the same output as today; and a failed step printing only the failure line.